The ports layer has its own helper for showing command-line text in error messages. It escapes control and non-ASCII bytes as \xNN and cuts long text with "...". Other parts of the bus need the same display rules. Messages should render text one consistent way everywhere, and ports code should keep using the same names.

Today `ports::printable` is defined in this file. It cuts the text at `kEchoLength` and appends "..." when it cuts. Bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes `\x` followed by two lowercase hex digits. The declaration and the constant (64) sit in the ports header. The problem is that this rendering belongs to the ports module only. Any other module that wants messages to look the same would have to copy it, and the copies could drift apart.

I'll move the definition into a shared bus text module and delete it here. The ports header will bring in `bus::printable`, `bus::kEchoLength`, `bus::displayable` and `bus::plainCharacterAt` with using-declarations. Existing callers spelled `ports::printable` will then still compile unchanged. A thin forwarding wrapper would also work, but it would just be a second copy of the interface.

The shared version has to keep the exact behaviour: the 64-byte cut, the "..." suffix, and lowercase hex for control and high bytes. Tests should pin text that is exactly 64 bytes versus 65, a 0x7F byte, and a UTF-8 byte sequence. I still need to check that the build links the new bus source into ports.